Restart checks the restart point file and then reads it again to load it. If the file changes or becomes unreadable in between, the game has already stopped its music and loops and then loads nothing, or loads a file that was never checked. Restart should load exactly the file it checked.

Today cmd_restart calls saveloads(99), which reads and checks the whole file and then throws the result away. It then stops the music, stops and clears every loop stream, and calls loadgame(99), which reads the file from disk again. This second read is the problem. If it fails, or finds different content, the teardown has already happened and the restart does nothing useful. It could also apply text other than what passed the check. I don't want to just re-check later, because that still leaves two reads.

Instead, checksave(99) returns the checked lines, and the loadgame overload that takes a CheckedSave applies them or holds them for the fade-out without touching the file again. The optional's emptiness replaces the old bool, so a refused file still returns before anything is stopped. loadslot has the same double read and changes with this. A test should pin two things. A refused restart point must leave music and loops untouched. A valid one must be applied from the checked content.